Every shown frame currently costs two full passes: the picture is painted into a BGR staging image, then copied pixel by pixel into the 32-bit back buffer that the window paints from. That is wasted work on the show thread, and the staging image doubles the memory. We want each frame to land directly in the back buffer in the window's pixel format, with the same pixels as before. Full-screen entry from the show thread must also stop clearing a flag the GUI thread owns, and must not queue a new entry request on every frame.

Today `DrawFrame` keeps `m_imgStage` in `Format_BGR888`. It paints the picture into that stage with a `QPainter`, then walks every row and packs each blue, green, red triple into `0xFF000000 | r<<16 | g<<8 | b` in `m_imgFrame`, which is `Format_RGB32`. I drop the stage and paint straight into `m_imgFrame` with `CompositionMode_Source`. `DrawPicture` can then recognise an unclipped, untransformed, origin-aligned RGB32 image target of exactly the drawn size and convert the decoded rows into it directly. Any other case, such as the full-screen work area at a size other than the picture's, still goes through the painter's `drawImage` into the same RGB32 buffer, so the result is correct either way. When the buffer is reallocated it still starts filled with black.

Full screen has its own problem. The header now says the two full-screen flags are written on the GUI thread only, and that `RunOnUi` posts from a worker without waiting. The show thread's `m_bFullScreenPending = 0` therefore writes a flag it does not own. And because the flag stays set until the GUI thread gets to it, every frame in between would post another `EnterFullScreenOnUi`. I add an atomic `m_bFullScreenEntryQueued`, set with `exchange(true)`, so that only one request waits in the queue at a time. `EnterFullScreenOnUi` must then clear the pending flag and reset the queued flag on the GUI thread, acting only if the request still stands. That function and the member declaration still need a look.

The test should compare, for both fixture sizes including the doubled 704-wide one, a back buffer drawn with `Source` composition against the painter's result. It should check the whole image and, explicitly, the last pixel of the last row, since the fast conversion treats each row's final pixel specially.